Saving or deleting a parameter set from the configuration dialog goes straight to disk. It is never checked through the station's change approval and leaves no audit record of what changed. Set saves and deletions should go through that approval the way other changes do. The record should name each key's old and new value, and a refusal should leave the file untouched.

Today SaveSet checks the name and the slot limit, asks before replacing an existing file, and merges the set into the parsed old file so that keys it does not know survive. SaveWriteChecks then runs, and the file is saved. Nothing between building the file and writing it lets a caller veto the save or learn what it would change. I want SaveSet to take an optional callback, defaulted so that existing callers are unaffected. It is called after every check and question, right before the write, with a list of section, key, before and after for each key. If it returns false, nothing is written and SaveSet returns Failed. The store stays free of any knowledge of the audit.

To build that list I copy the file before setting keys and compare each key that ForEachSetKey writes, plus the verify and retries keys that SaveWriteChecks writes. A key missing from the old file that is written as empty or "0" should not count as a change, or new files would report noise. The dialog model gets two approval hooks, for save and for delete, and the hand-over code wires them to ApproveChange. That needs a variant of ApproveChange that reports through the modal dialog's view. Tests should cover three things. A refused approval leaves the old file intact. An unchanged resave produces an empty list. A new key written as "0" is not listed.